Each update request spends noticeable time just reading columns out of the price frame returned by `daily_stock`. Today every column access builds a full pandas Series first: `DATE`, then `CLOSE` or `CLOSE_NOTADJ`, then `CHG_TYPE`. Only the raw values are needed afterwards. Because this runs on every update call, the overhead adds up. The goal is to read the same values more cheaply. Results must stay identical: the same day numbers, prices and change types. It must also keep working for frames that do not have the usual pandas internals, and for frames whose column names are duplicated.

Right now `read_prices` indexes `df_close[py::str(name)]` for each column. That builds a Series, and then it calls `to_numpy(dtype="datetime64[ns]")` on the date column and `tolist()` on the price and change-type columns. Building a Series has real cost: the object itself, its index, and the name. We pay that three times per request only to throw the Series away. The values already exist in pandas' block manager, and `df._mgr.iget_values(loc)` returns them directly once we have the integer position from `df.columns.get_loc(name)`.

I want one small helper that returns a column's values. It tries the manager path first and falls back to `df[name].array`. The fallback covers two cases. The first is a frame with no `_mgr`, or a manager without `iget_values`, which is probably true of other pandas versions or frame-like objects. The second is a duplicated column name, where `get_loc` returns a slice or a mask instead of an int. I check with `PyLong_CheckExact` so that only a plain integer position goes through the manager. For dates, `iget_values` may hand back a DatetimeArray rather than a NumPy array, so I convert with `np.asarray(..., dtype="datetime64[ns]")`, fetched through `c.global("np")`. That means `read_prices` now takes the `rt::Call`, and its single caller in `Updater::update` has to pass `c`. It probably also means `np` must be reachable as a global in that context, which still needs a check.

Both the manager values and `.array` support `tolist()`, so the price and change-type lists keep the same contents. A test should compare the day numbers, price list and change-type list between an ordinary frame and a frame with a duplicated `CLOSE` column, which forces the fallback. It should also cover a tz-naive datetime column and a datetime column with a unit other than ns, to confirm the `i8` view still gives nanoseconds.